The Tcl command that reports a file's free space works by reaching into the storage's persistence layer and walking the allocator itself. Storage should answer this question on its own, so the command needs no store internals. Its output and error must stay the same.

Today FileSpaceCmd takes the c4_Persist from the item's storage and gets its c4_Allocator. It fails with "storage is not persistent" when either is missing. Otherwise it loops from index 1 to GetSize() - 1, exclusive, which skips the allocator's two sentinel entries, and appends each boundary as a long. To do that the Tcl layer has to include allocator.h and know the sentinel convention. That is store knowledge sitting in the command layer, much like the direct sequence reads being dropped from the selector and GetAsObj code.

I'm moving the walk into c4_Storage as a const FreeSpace(std::vector<t4_i32>&) that returns false when there is no free-space list. This is better than exposing the allocator from storage, which would keep the coupling. The allocator.h include moves along with the code, and a comment on the sentinels is added there. The vector is cleared first, so the false case leaves it empty. The command then only turns the vector into a list, and it needs <vector> in place of the allocator header. A test should check that an in-memory storage still gives the same error, and that a read-write file reports the same start/end pairs as before, in order.